The booking navigation window carries its own copy of the plumbing that every board navigation window needs. That plumbing is a non-modal dialog that deletes itself on close, a row of buttons, closing when the plan stops being editable, and showing and hiding the board's marker. Fixes and behaviour drift apart between windows this way. The booking window should share that common behaviour and keep only what is specific to bookings, with no visible change for users.

Today BookingControl derives from QDialog. Its constructor sets the object name, makes itself non-modal and delete-on-close, and builds each QPushButton with autoDefault off in an QHBoxLayout. It overrides reject, hideEvent and changeEvent and keeps its own Board reference. To mark a label it writes into board.model.Repere directly through markerOn, filling in caption, top, left and width, then sets Visible and calls board.update. Hiding the marker goes through Repere as well. step wraps the index with a hand-written modulo. All of this is generic navigation-window behaviour, and a shared base, NavigationWindow, already exists for it. It owns the board, the buttons and their row, window closing, showMarker/hideMarker, stepRound and a virtual canAct.

So I derive from NavigationWindow, drop the board member and the event overrides, and make canAct an override. markerOn becomes markerPlace, which returns a TwipRect clipped to Grid_Left and Grid_Right with the width floored at zero, so a stay that began earlier still gets its marker only within the days. The caption now goes to showMarker separately. A test should pin down these points: the marker's clipped left and width for an early-starting stay; wrapping both ways, including when fewer labels are shown than when the current one was marked; and that the marker hides when nothing can act.